Applications built on this framework have no recent-file list, File > Exit does nothing, and a document cannot be opened from the command line, a dropped file or an earlier session. There is also no way to register the application's file types with the shell. I want LoadStdProfileSettings to give a working recent-file menu that is saved between runs, Exit to close the main window, and RegisterShellFileTypes to be available.

Today CWinApp has no command handling of its own. The frame's OnCmdMsg tries the view, then the frame, then hands the command to the application, so CWinApp::OnCmdMsg is where application-wide commands belong. I am overriding it there. ID_APP_EXIT sends WM_CLOSE to the main window, but only when that window has a real HWND. For the recent-file range, from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, I only act when a list exists. When pHandlerInfo is set, the caller is only asking whether a handler exists, so I answer TRUE and do nothing. ID_APP_EXIT is guarded with #ifndef in case another header already defines it. CRecentFileList and CDocument are forward-declared so this header does not pull in their headers. LoadStdProfileSettings builds the list and reads it from the profile. A count of 0 means no list. ExitInstance writes the list back, and the destructor deletes it.

For the update pass, the first entry rebuilds the whole menu and the other entries are enabled only when their index is below the count. Opening an entry copies the path first, because the open may reorder the list. OpenDocumentFile goes through the first document template. That only works if CSingleDocTemplate::OpenDocumentFile stops ignoring the path and calls a new CDocument::OnOpenDocument. The frame also needs to accept dropped files. I still have to write RegisterShellFileTypes: if writing under HKEY_CLASSES_ROOT is refused, it falls back to HKEY_CURRENT_USER\Software\Classes, it writes only the open verb, and it ignores bCompat.

Tests should check that a count of 0 leaves m_pRecentFileList null, that an entry beyond the count does nothing, that the list survives a write and a read, and that Exit closes the main window.